The main window today only shows the skin and holds the album settings. There is no picture list to fill, no handling of the command buttons, and the buttons that need pictures or music are simply switched off at startup and never switched on again. Users need a working main window. It should let them add pictures from a file dialog, by dropping files, or from the command line, and remove them. They should be able to set size, colour, output path and music. Buttons should be enabled only when there is something for them to act on. Any picture that cannot be added should be reported in a single message.

Right now `MainWindow` has a default constructor that picks the language and loads settings from `programDirectory()`. It holds a `swatchImage_` bitmap with a `setSwatchColor` helper, and a `tipPictureIndex_` that nothing really uses. `putValuesIntoControls` and `takeValuesFromControls` return nothing, so a bad field value cannot stop anything. There is no picture list member at all. The `.cpp` keeps a fixed `kInitiallyDisabled` array, so the delete, copy, music and make buttons start disabled and nothing ever re-enables them. The window cannot do the one job it exists for.

I'll give the window the pieces it is missing. These are a `PictureList` with an image list for transition marks, a standard tooltip control with per-button texts from the language file, and an `InfoTip` popup that shows details of the picture under the pointer after a timer. The swatch becomes a `ColorSwatchButton`, and a `customColours_` array keeps the colour dialog's custom colours for the session. For commands, the obvious path is to keep growing a switch in `handleMessage`. I'd rather have one static `kCommands` table of id, notification, member function and a `focusToPlayer` flag, walked by `routeCommand`. That flag matters because a bitmap button that keeps focus draws a focus frame, so most commands hand focus to the hidden player control. A table also makes it easy to check that every button has exactly one handler. The fixed disabled list goes away in favour of `updateCommandStates`, called whenever the list or the music changes.

The constructor takes a `MainWindowSetup` with an optional program folder and the pictures gathered from the command line. An empty folder falls back to `programDirectory()`. Being able to pass a folder lets tests load and save settings somewhere harmless. Start pictures are added only once the window shows, by posting itself a message at the end of initialisation. Icons are loaded with `LR_SHARED`, so the comment about not destroying them is actually true.

Adding goes through `addPictureFiles`, which keeps the given order. Paths already flagged by the gatherer (empty folder, path too long, name not in the code page) become failures with language text. Whatever `PictureList::addPictures` rejects is appended to those. All of it is shown in one message: the first ten by name and the rest counted, never one box per file. For the open dialog, the language-file filter needs `|` turned into NULs. A double-byte lead byte must be stepped over, because its trail byte can equal `|`. Two NULs are appended always, in case the text lacks the closing `||`. Parsing the result buffer has to handle both one full path and a folder followed by names. A folder that already ends in a separator, like a drive root, must not get a second one. The buffer is 64K characters so large selections fit.

The field checks clamp width to 100–800 and height to 75–600. They must not fire while the dialog is tearing down, hence a `closing_` flag. `putValuesIntoControls` and `takeValuesFromControls` return `bool` so a failed check can refuse to close. Progress gets a shared `EncodeProgress` message in the header. wParam carries done and lParam the total, and a total of 0 means one more counted step. `beginProgress` resets the bar to 0..20 and zeroes the counter. The encoder and the make-album code will probably need a look so they post this message.

Tests should pin down `dialogFilter` with a missing trailing `||` and with a DBCS byte before `|`. They should cover `chosenFiles` for a single path, a multi-select, and a root folder. They should check `parseSkinRect` with fewer than four numbers, that `addPictureFiles` keeps order and reports every failure once, and that buttons toggle as the list empties and fills.